Exporting a list to CSV does not survive its own import. A value that holds the separator, such as a comma in "2,5 €", is written bare and reads back as two fields. Quotes and line breaks inside a value are not protected either, and a doubled quote is read back still doubled. Exported files should follow the usual CSV quoting, touching only the values that need it so that ordinary values stay as they are. Re-importing an export, with the separator given or found, must give back exactly the same captions and values.

Today the CSV writer joins each item's reference and values with the separator and adds nothing else. A value like "2,5 €" under a comma separator comes out as `2,5 €`. The existing test `csvValueWithCommaReadsBackAsTwoFields` records this: reading that line gives two values, the first being "2". On the reading side, `CsvReader::parseLine` strips the surrounding quotes from a quoted field but keeps an inner `""` as two characters, and another test, "doubled quote stays doubled", pins that behaviour. Neither side is wrong alone. Together they mean an export cannot be imported back as it was.

The fix is standard RFC-style quoting. On write, a field is wrapped in double quotes if it contains the separator in force, a double quote, a CR or an LF, and any inner quote is doubled. Everything else is written bare, so a comma under ';', blanks, pipes and apostrophes stay unquoted, and an empty value stays empty rather than becoming `""`. That keeps most exports byte-for-byte unchanged, which matters because the existing expectations for the ';' separator and other rows must still hold. I prefer this to quoting every field or replacing awkward characters: quoting everything would change every file the program writes, and replacing characters loses data. The reference gets the same treatment as the values, since it is only the first field of the line.

On read, the parser has to undo exactly that. Inside quotes, `""` becomes a single `"`, both in the middle of a line and in the last field. A quoted field may also span a line break, so whatever reads records from the file cannot simply split on CR LF. It has to keep reading until the quotes close, and a bare CR or LF inside the quotes must stay as it is. Separator detection with no separator given probably also looks at lines, and it must not be misled by separators or line breaks inside quoted fields. The round-trip test runs both with the separator known and with it passed as zero, and checks that the detected one matches.

Edge cases I want covered: a lone quote value, values that start or end with quotes, `""` as a value, a reference containing a comma or quotes, a multi-line value as the last field of a record, every kind of line break (CR, LF, CR LF), and the tab separator. A value containing only CR LF is also worth having, because it looks like an empty record ending.

Other places are affected. A window test that exports with the separator found earlier will now see `"x;y"` quoted. The old writer test with the comma row changes its expected bytes, and the old two-fields test goes away. The parse test on doubled quotes flips to expect a single quote. The other changes in this work, refusing control characters in form fields and refusing a bad import without leaving a folder behind, fit with this, but they are separate from the quoting itself.

For tests, a data-driven case checks that only what needs it gets quoted, for values and for the reference. A second case writes a real file through `CsvWriter::write` to a temporary directory, reads it back with `CsvReader::read` both ways, and compares the item count, each caption and each value list. `ItemRecord` needs declaring as a metatype for the data rows. Finally, `parseLine` rows pin the un-doubling and a line break inside a quoted field.